Every control-backed element (buttons, list and combo boxes, edit boxes and others) repeats the same plumbing. Each one works out its own host window and rectangle, handles its own control lifetime, and marks itself modified and refreshes its look when attributes change. The copies drift apart. This should live in one place so each element only handles its own look.

Today each element derives from Element, loads its class definition by hand, and keeps its own m_control. Creation starts with the free function PlaceOf, declared in this shared header. PlaceOf asks the parent InterfaceModel for its HostWindow, converts the frame to client coordinates and grows it by a per-element amount. Buttons, for example, pass kButtonGrowth unless transparent. ButtonElement and ListElementBase each repeat the same SetAttribute tail: MarkModified, then ApplyLook if a control exists. They also each special-case "Enabled". ListElementBase's destructor retires the control by hand.

I am moving all of this into a ControlElement base. It provides Control(), PrepareHost() and ClassAttributeStored(), and its SetAttribute handles the shared attributes. Once ButtonElement::Create and the list classes call PrepareHost, nothing else should use PlaceOf or ControlPlace. So both come out of this header, and the definition goes from the source file. Before deleting them I still need to check for any remaining callers. I also have to make sure the base now covers the button's one-pixel growth and the invalidation that Create used to do. Tests should pin down the control rectangle, including a transparent versus a regular button, and that the look refreshes after "Enabled" and class-attribute changes.